Choosing a size from the sizes list beside the library pop-up should first clear any symbol cursor and end the current tool before inserting the symbol. Today this happens only when the library panel's optional hooks are filled, so the cleanup can be skipped silently, leaving a stale cursor or a running tool. Ending should always take place.

Right now `SymbolSizesList::ChooseRow` closes the library pop-ups and then calls `LibraryPanels().RemoveSymbolCursor` and `LibraryPanels().EndCurrentTool(0)`, each only when set. If either hook is empty, its step is skipped and a placement or drawing tool stays alive under the new insert. The int-mode argument is also an indirection over what is really a "reset panel" boolean. `RemoveSymbolCursor` in the symbol placement code and `EndCurrentTool` in the drawing tools code can be called directly. So I include `canvas/drawingtools.h` and `plan/symbolplacement.h` and call `RemoveSymbolCursor()` then `EndCurrentTool(false)`, keeping the old order and the non-reset meaning of the 0 mode. The insert still runs only for a valid entry, and ending still happens for an invalid row.

`SubLibraryPopup::Choose` has the same guarded pair and gets the same direct calls. The placement installer's chaining wrappers around `io.EndCurrentTool` and `Shell().EndCurrentTool` then become redundant and can go. Whether `LibraryPanels` still needs those two members needs a look. A test should check that choosing a row ends the tool and removes the cursor with no panel hooks installed.